When a test installs its own clock source, timed waits and sleeps still count down in real time. A test therefore cannot make a timeout expire on demand. It has to sleep for real, which makes it slow and flaky. Under an installed clock, sleeps and timed waits should end only once that clock has moved on by their time. Tests also need a simple clock they can set and advance.

Right now `clock_sleep_ms` always calls `std::this_thread::sleep_for`, and `clock_set_source` only stores the pointer. Nothing that is blocked learns that the clock has changed. So a wait started under an installed source has no way to finish when that source advances.

I want the clock file to stay small and leave the waiting logic in the sync layer. With no source installed, the sleep keeps its real-time path. With a source installed, a nonzero sleep becomes `wait_any(nullptr, 0, ms)`: a wait on no objects that ends only by its time. That way sleeps, event waits and mutex waits all share one timing mechanism instead of each needing its own. A zero-length sleep returns at once, since there is nothing to wait for.

Each time the clock can move, blocked waiters have to be woken so they recheck their limits. That covers setting a source, swapping one source for another, and `clock_advance`. For that I call `wait_clock_moved()` from sync, and I expose `clock_source_changed()` for other code that installs its own source. For tests I add a built-in atomic test source: `clock_set_test` stores a value and installs the source, and `clock_advance` adds to it and wakes waiters.

Tests should pin down several behaviours. Real time passing alone must not end a wait. Advancing by 499 ms of a 500 ms limit must not end it, and the final 1 ms must. A signal must still end a wait early. And a start near 0xFFFFFFFF must still work, so the clock's wrap to zero has to be handled.